The history reader and the user-template store each call stat themselves and compare size, modification time and inode by hand to decide whether a file changed since they last read it. That duplicates platform-specific code in the notification layer, and the two copies could drift apart. The check should live in one platform-level place, with unchanged behaviour: an unchanged file is not read again, a missing file is not an error, and a file that could not be read is tried again. The entry lookup in the history index should also stop repeating work its number-list overload already does.

Today History::read stats the joined path, keeps m_size, m_modified (built from st_mtim in nanoseconds) and m_inode, and returns the cached text when all three and the path match. The template store does the same dance with its own Cached fields. I want one comparable value for size, last-write time and inode, with a defaulted operator==, and a platform function that returns it or nothing, leaving errno set by stat. Then both callers compare a single stamp, and neither needs sys/stat.h or cstdint. The default of size -1 works as "nothing read yet", which matches how m_size started.

The edge cases need care. When stat fails, or the log directory is empty, I reset the stamp to its default. The errno check still runs only for a non-empty path, and it depends on the new function leaving stat's errno untouched. When stat succeeds but readFile fails, the old code stored size -1 so that the next call reads again. I keep that by storing the stamp and then setting its size to -1. A real file never has that size, so the next comparison fails. Other users of this header probably relied on the cstdint it used to include, so I should check that they still build.

HistoryIndex::of(entry) builds a deduplicated list of digit strings before calling the vector overload. I believe that overload already reduces numbers to digits, skips empty ones and lists a record only once when two numbers share it, so the entry version can pass SerNum, RegNum and IntNum directly. I need to confirm this before relying on it. A test should pin down several things: an unchanged file is not read again, a rewritten or replaced file is, a read failure is retried, a missing file gives no error, and an entry whose numbers share a record lists it once.